When a client releases an automation object, the object stays registered on the message bus until the deferred cleanup runs on a later event-loop turn. During that window the released path can still be found and called, and a client may see it as still existing. A released object should disappear from the bus at once. Its deletion can still wait until the current call has finished.

Today `Release` checks that the caller owns the object. It then schedules `Drop` with a zero-delay `QTimer::singleShot`, because the object is still executing the call that asked for its release. `Drop` is what unregisters the path from `m_bus` and erases the entry. So the bus registration outlives the release by at least one event-loop pass, and anything that arrives in between still reaches the object. The deferral matters for deleting the object, not for unregistering it. So I will unregister in `Release` right away and clear `entry.path` to mark the entry as already off the bus. The deferred `Drop` stays in place for the actual erase.

An empty path now means "no longer on the bus". Every other place that unregisters has to skip empty paths so it never calls `unregisterObject` with an empty string. That covers `Drop`, `ClientGone` (the owner may vanish before the timer fires) and the destructor loop (the hub may die with a pending drop). A test should release an object and then, before the event loop runs, check that its path is no longer registered. It should also cover client disconnect and hub destruction while a drop is still pending.